When a front end decides the serial line is unusable, Transact has no way to be told. This happens when the port would not open or the device has stopped answering. Every later exchange in the transfer still opens the port, sends its bytes, waits out its reads and shows "Read Error" to the user. An observer also cannot tell what text an exchange showed without installing its own message sink. We want a way to stop the line so that later exchanges send nothing and show nothing, and their records mark them as stopped. We also want each exchange record to carry the message it showed.

Today `LinkContext` has `cancel`, but its comment says Transact itself never asks it: an exchange once begun is finished, and only the transfers stop at it. A run watcher that sees an `OpenFailed` or a run of silent reads can only mark itself stopped and swallow the later `OpenFailed` records. It skips a later `OpenFailed` because that exchange never really tried. Meanwhile Transact keeps opening the port and writing. The watcher also learns what the user was shown only by intercepting the sink into a side field. That is fragile, because the text and the record come through separate channels.

I'll add a second `Cancellation*`, `halt`, to `LinkContext`, separate from `cancel`. The two mean different things. `cancel` is the user's request to end a transfer between exchanges. `halt` says the line itself is gone, so nothing more may go to it, including a session's begin and end. Transact checks `halt` before every exchange. If it is requested, Transact opens nothing, writes nothing and shows nothing, and it reports `ExchangeOutcome::Halted` to the observer. I'd rather not reuse `cancel` for this, since it would then also stop session ends and change existing transfer behaviour. The transfers should end at `halt` the same way they end at `cancel`. Each `ExchangeRecord` also gets a `message` string_view holding what the exchange showed through the link's messages, empty when it showed nothing. The watcher can then read `r.message` and drop its captured field.

The tests need to pin down several things. The existing observer test should check the message of each record: empty, "Checksum Error", "Read Error", empty. It should also check that the sink still shows the same two messages. A new test should request `cancel` first and show that the exchange still succeeds. It should then request `halt` and show that the next Transact returns false. After that there must still be only one open and only the four writes of the first exchange. The outcomes must be Success then Halted, and the sink must show nothing.